Writing files fails on file systems that keep no advisory locks. A freshly made exclusive file, or an old file about to be put aside, fails its write because the lock cannot be taken. Writes on such file systems should go through, without the lock, as before locking was added.

Today write_exclusive opens the file with O_EXCL and, when the caller asks for a lock, takes WriterLock::hold(fd) and makes success depend on lock->held(). On a file system that refuses locks, hold fails and the whole write fails, even though the file was made just now under a name nobody else knew. So no other writer can be holding it. The lock can only be free or unsupported, so I store whatever hold returns and let the write depend on write_all rather than on the lock. I don't add an errno check here, because in this spot no failure of hold means a real rival.

FileSet::land has the same problem with the old file. There a failed hold can mean another writer, so it has to tell the two cases apart. It fails only when the errno is not one that locks_unsupported accepts, and it keeps the lock and checks is_of(old_copy) only when the lock is held. One test should run on a lockless file system and check that both a plain write and a set replacing an existing file succeed. Another should check that a held lock still stops land.